Printing or exporting a long class set is heavier than it should be. Today the paged-output code paints a document only from a complete list of laid-out grids. Every sheet and every answer page must therefore be built and held in memory before the first page is drawn. For a large class this adds up. I want each grid painted as soon as it is laid out, then released before the next one is built. The resulting document must look exactly as it does now. Every PDF the program writes should also keep the same resolution and creator.

Right now `PaintDocumentPages` takes a `std::vector<const ReportGrid*>` and does all the work in one stack frame. It sets the first grid's `GridPageLayout` on the device and begins a local `QPainter`. Then it walks every grid, paginates it and paints each page. Before every page after the first it calls `newPage()`, and it switches layout when a grid's first page is not `isEquivalentTo` the current one. It reports progress after each grid and ends the painter at the end. That is correct, but the caller has to own every grid up front. The class-set builder fills `document.sheets` with all sheets' grids, and the answer key comes back as a whole vector. So peak memory grows with the size of the whole set.

The root cause is that the painter and the current layout live only inside that one function call. To paint incrementally, that state has to outlive a single call. I'm moving it into a small non-copyable object that holds the device reference, a `std::unique_ptr<QPainter>` and the current `QPageLayout`. Its `Add(grid)` paints one grid's pages and `Finish()` ends the document. The header only forward-declares `QPainter`, so holding it by pointer keeps `<QPainter>` out of the header. A null pointer also doubles as "not started yet". I considered taking a callback or generator inside `PaintDocumentPages` instead. But the producers will hand out grids through sinks (`PageSink`, the sheet-layout callback), so a push-style object fits them directly and they don't need to be inverted. `PaintDocumentPages` becomes a thin loop over `Add`, so the two paths can't drift apart.

The behaviour has to stay the same. The first `Add` sets the layout and begins the painter, and if either step fails it returns the same two failure messages as before. Later grids call `newPage()` before each page, and they change layout only on their first page when it differs. As before, the return value of that later `setPageLayout` is not checked. An empty grid still yields one page through `std::max(PageCount(), 1)`. `Finish()` without any `Add` fails with the same "没有要打印的试卷。" message. A failed `end()` gives "无法写完试卷页面。".

Cancellation used to call `painter.end()` explicitly before returning. Now an early return from the loop, whether from cancellation or a failed `Add`, leaves the object's destructor to end an active painter. I need to make sure the destructor checks `isActive()`, so that it never ends a painter that already finished or never began. I also want to split out the writer setup (resolution 1200, creator "Sumwick") into one function. Any new code that opens a `QPdfWriter` for streaming then matches `WriteDocumentPdf`.

On the consumer side, the class-set code gets a helper that lays out one sheet at a time and hands its grids on before building the next. It also reports progress per sheet, which was previously done inside the build loop. The answer key gains a `LayOutAnswerKey` overload that takes a sink and builds each `ReportGrid` locally before passing it on. The vector-returning version becomes a wrapper around it. Worked (drawn-form) keys are still produced as a whole vector and then fed through the sink, so they don't yet gain the memory benefit. The callers that write class sets to PDF or to a printer still need a look, to make sure they feed the paint object from these sinks.

Tests should pin down several things. Adding grids one by one must produce the same page count as `PaintDocumentPages` over the same grids. A mixed portrait and landscape sequence must switch layouts at grid boundaries. An empty grid must still contribute one page. `Finish()` with nothing added must fail. Destroying the object after a partial run without `Finish()` must not crash. Cancelling through progress must still return the cancelled failure. The vector `LayOutAnswerKey` must return the same pages as collecting through the sink.